The deploy preflight's source check is slow on large repositories. For every scanned file it runs each fixed-port pattern, each loopback pattern and the SQLite import pattern separately, so each file is read many times. Most files match none of these patterns. The check should skip such files with one cheap pass over the content. The findings it reports must stay exactly as they are. Preflight time grows with repository size, and this check makes up a needless share of it.

Today SourceChecker gets the file content and sanitizes it when it is not valid UTF-8. It then calls firstMatch over fixedPortPatterns(), goes on to the loopback patterns, and then to the SQLite import pattern. Each of those is its own RE2 search over the whole file. The usual case is a file that trips nothing, and that case still pays for every pattern. I want a single gate that answers "can anything here match at all?" and returns early when the answer is no.

RE2::Set fits this. I add the same pattern strings, taken from each RE2's pattern(), to one unanchored set and compile it. One Match call then scans the file once. I build the set lazily in a function-local static, so it is compiled once and then shared. Adding pattern strings keeps one source of truth, and nothing is duplicated. Only the default options reach the set, though, so if any of these RE2s is built with options other than the defaults, the set's answers could differ from theirs; that still needs a check. I could merge everything into one alternation RE2 instead. That would mean rebuilding the pattern text by hand and keeping it in step with the lists, so the set is cleaner.

The gate must never drop a real finding. If any Add fails or Compile fails, the set is null and every file falls back to the full per-pattern path. Set::Match can also fail at runtime, for example when the DFA runs out of memory. It then returns false with an error in ErrorInfo, so I treat any error kind other than kNoError as "may match." The prefilter runs on the sanitized view, the same text the patterns see. A test should cover a file with no hits, which returns no findings. It should also cover files that hit each pattern family, one for a fixed port, one for loopback, one for SQLite, with findings the same as before.